The setup and uninstall programs each carry their own copy of the full-screen main window: the same title-font sizing by screen width, the same teal fill with a three-layer title (shadow, middle, front), and the same message routing that posts the next step to itself. The copies differ only in colours, title position and which "finished" message leads to which next step, and they can already drift apart unnoticed. I want the uninstall window to use one shared implementation with setup, with exactly the same picture and the same order of steps as now.

Today the uninstall window procedure switches on five cases. WM_CREATE records the main window, picks a bold italic Arial height from the screen width (36 at 1024 or wider, 24 below 800, otherwise 30) and posts CMD_PATH_AND_GROUP. WM_PAINT fills the client area with RGB(0,128,128) and draws uninstall.windowTitle three times at (50,108) black, (48,106) silver and (46,104) white. WM_COMMAND hands LOWORD(wParam) to onStep. WM_UNSETUP_SCRIPT_DONE posts CMD_UNDO_ACTIONS. WM_DESTROY calls onDestroy, and everything else goes to DefWindowProcA. Setup's window does the same with its own heading, green and yellow layers, and WM_SCRIPT_FINISHED leading to CMD_ACTIONS.

The cause is plain duplication. Setup's font expression is written as `>= 800 ? 30 : 24` while uninstall's is `< 800 ? 24 : 30`. They match, but only a careful reader confirms that, and the painting loops are line-for-line copies. I am moving both into shared actions code. createTitleFont in drawing.h handles the sizing. paintTitleScreen takes the window, font, text, the y of the middle layer, and the middle and front colours. The black shadow, the 2-pixel diagonal steps and the left offset of 48 for the middle layer are then fixed in one place. Passing 106 with silver and white reproduces the current uninstall layout exactly, since the shadow lands at 108 and the front at 104. Setup passes its computed y clamped at zero. That clamp now happens before client.top is added rather than after, which is harmless because the client rectangle's top is zero.

For the routing, a StepWindow table in step_window.h holds onCreate, onPaint, onStep, the "script done" message, the command it posts, and onDestroy, and stepWindowMessage dispatches from that table. I considered keeping the switch and sharing only postStep. But the switch itself is the duplicated logic, and the only per-program differences are the table's values. The local postStep goes away. onCreate still calls postStep, so the shared header has to supply it. The table is a function-local static const, so it is built once.

Other things move with this. The win/paint.h and cstring includes drop out here, and drawing.h joins step_window.h. I need to check that paintTitleScreen still fills the background teal and uses a transparent background mode, because the corner pixel and the layer edges depend on both. The uninstall deletion dialog is being reworked around a shared tick helper in the same pass. I should confirm that its timer id, completion and error paths still end with IDOK or IDCANCEL the way the main window expects.

A test should drive the uninstall window, read the pixels above some row, and expect exactly three colours: black, silver and white. Silver's and black's boxes should end 2 and 4 pixels right of and below white's, and the bottom-right corner should still be the background colour. The same check with green and yellow covers setup. A second test should confirm that the finished-script message still advances to the undo step.